When many clients each send a body right at the largest allowed size at the same moment, the HTTP endpoint must still answer every one of them. Its memory must stay bounded rather than grow with the number of such bodies held together. At present nothing checks this, so a change that lets all those bodies pile up in memory at once could go unnoticed. We want a test that pins the behaviour down and reports the peak growth it sees.

The HTTP tests already check that a body up to MAX_MCP_BODY is read and that one byte more gets 413. What they don't check is concurrency: many connections each arriving with a body at the cap. If the server held every full body at once, 24 of them at 16 MiB would be 384 MiB. I want to show that this case stays well under that figure and that every request still gets PONG back.

I'll start the server with the usual helper, giving it a 10s read timeout so a loaded machine doesn't turn this into a slow-sender test. I'll also turn HTTP off on the bridge through set_http, which matches how the other tests here set up their start. One request string is built: PING padded with spaces out to exactly MAX_MCP_BODY. Then 24 std::async round trips fire together, and I compare the peak with resident memory sampled before, using test::resident_memory, reset_peak_memory and peak_memory.

The hard part is the measurement. glibc keeps freed chunks for reuse, so the peak would reflect allocator caching rather than bodies that are alive at the same time. Setting M_MMAP_THRESHOLD to 1 MiB with mallopt sends large bodies through mmap, and that memory goes back to the system as soon as it is freed. That needs <malloc.h>. I'll set the limit at 160 MiB, which is far below 384 but leaves headroom for real work. I'll also print the figure so any drift stays visible over time.